A writer of the registry store that is killed mid-change can leave its temp copy beside the store. That copy holds the sign-in token and proxy password, and today nothing ever cleans it up. I want the next change to the store to find and remove such leftovers, and to touch no other file in the folder. A copy that cannot be removed should not fail the write, but it should be logged.

Today the atomic-write helper picks its own temp name through TempPathBeside inside ReplaceThroughTemp. It creates that temp beside the target, fsyncs it, renames it over the target and fsyncs the folder. It removes the temp only on a failure it sees itself. If the process dies before the rename, the temp stays under a name the caller never learns and cannot tell apart from other programs' files. The registry store needs to name its temps in a form it can recognise later, ".<store file name>.{GUID}.tmp", so that Update can sweep them under the lock.

The smallest step here is to let the caller supply the temp path. ReplaceThroughTemp takes the temp as a parameter. A new AtomicWriteFileVia passes a chosen path through. AtomicWriteFile and CopyAcross keep their old behaviour by passing TempPathBeside(target). I prefer this to adding a prefix option to TempPathBeside, because the store needs full control of the name. The O_EXCL | O_NOFOLLOW open still guards against reusing an existing name. The caller has to choose a new name in the target's folder so the rename stays within one file system.

The store work sits elsewhere. It removes only this user's regular files and follows no links. It also handles older-style ".{GUID}.tmp" temps, but only when they begin with the store's heading line. It records failures in UnremovedTemps, and WriteValues logs them. Tests should check that a stale copy is removed while other names are kept, and that a copy that cannot be removed is logged while the write still succeeds.